Printing an estimate today hands the printing module one HTML rendering of the whole sheet, the same page the PDF export is drawn from. That gives little control over how the pages come out. The user should get a print preview of properly laid-out pages instead. Those pages should be titled with the object's name, or a fallback when no object is set. The PDF and the printer should get the same pages.

Right now EstimatePrompts::print takes a QString of HTML. It loads the printing library from beside the program or from its install place, resolves the symbol "velaro_print_html" as a function of a const QString* and a parent widget, and calls it. The window fills that string from document_.html(), which the PDF export shares. HTML can't give me per-page headers, page counts or paged layout. So I want to drop the HTML path and have the window describe the pages itself. It will pass a title plus two callbacks: one sets up a QPagedPaintDevice, the other paints onto it. Then the printer, a preview and a PDF writer can all drive the same painting.

Here that means changing the signature to take a const PrintJob& and resolving "velaro_print_preview" with a const PrintJob* argument. The module must export that symbol. If it is missing, resolve fails and module.errorString() still goes back as the error. The header needs a forward declaration of PrintJob, and its comment should say "print preview". The window builds the job from the model's view. The test fake can paint the job into a QPdfWriter, so pdftotext can check the title, lines and page headings across a long sheet.